The utilities window tests are noisier than they need to be. Every fixture that opens a tool through its menu entry has to include the menu window header itself. It then calls a free helper and passes the form in by hand. Mouse moves go through a capitalised free function that looks out of place next to the fixture's other members. I want opening a window from a menu id, and hovering the mouse over a widget, to read as ordinary fixture calls. The tests should then say only what they check, with less repeated plumbing.

Right now the analysis test, and the ASCII code table, keyboard and DOS/UNIX conversion tests with it, each include "utilities/menu_window.h". They call OpenFromMenu<Window>(form, MenuId::…) and move the pointer with MoveMouseOver(widget, point). Every one of these fixtures already derives from UtilitiesWindowTest and already owns `form`. Passing `form` on every call is redundant, and the extra include exists only to reach that helper.

I plan to give the fixture camel-case members, openFromMenu<Window>(MenuId) and moveMouseOver(widget, point), that use its own form. The tests then drop the include and the form argument. Keeping free functions and merely renaming them would still leave the form threaded through every call. Members also match the fixture's existing style, such as `click`. The base header, or a source near it, probably needs to pull in whatever the old free functions relied on. I still need to look at how the base implements them.

The lookup behaviour must not change. The ASCII test expects the HTML menu entry to hand back the same AsciiKod instance and check Option2. The analysis test still asserts the F4 shortcut on mnu_analysis. Hover readouts like "Poloha: 65 Znak: \"A\"" must keep following the pointer. The new helpers change no behaviour, so the existing assertions are the pin. Alongside this, I'm folding the two near-identical selection-taking launchers, ShowFormatuj and ShowShift, into one template over the window and its setter. That removes the same kind of duplication on the production side.